Several enforcement test fixtures each open the service manager and register the kernel-driver host service by hand, using the same sequence with the same service name, type, start mode and host program. This duplication invites drift between tests. The fixtures should share one registration step so the driver host is set up the same way everywhere.

Right now this fixture's SetUp opens the manager with kScManagerAllAccess into manager_. It then calls control_.Create for kDriverServiceName as a kServiceKernelDriver with kServiceDemandStart, pointing at QVWARDEN_HOST_PROGRAM. The driver host test fixture does exactly the same thing. I want one helper that takes control_ and manager_ and does both the open and the create, asserting on each result. The fixtures then just wrap the call in ASSERT_NO_FATAL_FAILURE, so a failed registration still aborts SetUp instead of letting it carry on and create the QVSkyAPI service on a manager that was never opened.

I'll put the helper under a testing namespace in service/enforcement/testing. Inside qvsky::service, that name hides gtest's testing, so the driver host fixture has to derive from ::testing::Test. This fixture may need the same fix if it names testing::Test unqualified, and I still need to check that. The helper has to open the manager itself, because SetUp goes on to use manager_.Get() for the API service. The existing tests that start the driver and the API service should keep passing with no change in behaviour.